The Budget and Net Worth planners each carry their own copy of the "save before erasing?" question (question 3). Budget, Net Worth and Mortgage also each repeat the same "give up the kept work" steps when leaving. These copies can drift apart, for example in how Escape is treated. The planners should share one behaviour: only an explicit No gives the work up.

Right now NetWorthCalc::wantsToSaveFirst does two jobs. It checks m_unsaved and m_sheet.holdsEntries(), and it also sets yesNoState to Question::SaveBeforeErasing, calls askYesNo, and treats anything but AnswerNo as "go back". Budget has the same asking code, but it keeps its dirty check apart in hasUnsavedWork. mayLeave in Budget, NetWorthCalc and MortgageCalc each call keptWork().letGo() and then closeFile() by hand. I am moving the question and the give-up steps into the PlannerWindow base as wantsToSaveFirst and giveUpWork. The base already owns m_values, m_services and m_kept, so these helpers belong there.

Because Budget keeps the dirty check outside the question, Net Worth should follow the same shape. I split its check into a const hasUnsavedEntries. Both mayLeave and openClicked then test hasUnsavedEntries() && wantsToSaveFirst(). The short-circuit keeps the old rule that no question is asked when nothing is unsaved. The Escape and close-box rule, where only No proceeds, must stay the same. A test should cover three things: that No clears the sheet, that Escape keeps it, and that a clean or empty sheet never asks.